In the layout list dialog, a handler can throw a standard exception, for example while selecting, renaming, creating, deleting or confirming a layout. When that happens the exception runs out of the slot into the Qt event loop. Qt does not support that, and the application can end abruptly. Any such failure should instead reach the user as a message through the dialog's usual prompter. The dialog should then stay usable, so that a failed operation costs the user no more than the operation itself.

Right now buildControls connects each signal to a bare lambda. Those lambdas cover the list's selection change and double-click, the name edit's textEdited, and the OK, New, Delete and Cancel buttons. Each one calls the matching member, such as onSelectionChanged, onOK, onNew, onDelete or reject, with nothing around the call. Some handlers may report their own errors, but anything they do not catch travels back through Qt's signal dispatch. Qt does not support that. The dialog already holds m_prompter, and its tell(text) is the natural place to show error.what().

I could put a try/catch inside every handler. That scatters the policy, though, and a new handler could easily miss it. Instead I'll put one guard at the connection points, since every exit into the event loop passes through them. A small generic lambda, guarded, takes a pointer to a member function with no arguments. It returns a slot that calls the member and catches std::exception. I make that slot variadic (auto&&...) so that it also fits clicked(bool) and textEdited(QString). It simply drops their arguments, as the current lambdas already do. The double-click case needs the item turned into a row for onDoubleClick. That does not fit the no-argument pattern, so it keeps its own lambda with the same try/catch written out. reject is a virtual QDialog member reached through a pointer to member, so the call still dispatches virtually. I need the <exception> include for std::exception.

Only std::exception is caught. Other thrown types would still escape, and that probably deserves a look later. A test should make one of the handlers throw, for example onNew with a failing server call. It should then check that the prompter receives the exception's what() text and that the dialog stays open and responsive. It should also confirm that normal clicks still reach their handlers.